Several test sources no longer match the project's formatting style. Some lines run well past the width the rest of the code keeps to, trailing comments are aligned by hand, runs of adjacent string literals are packed onto one line, and one include block is out of order. Because of this, running the formatter over the tests produces a large unrelated churn, which buries real changes in later reviews. I want these test files brought into line with the formatter's output, with no change in what any test checks, so that formatting them again changes nothing.

This test file for the bridge has a few constructs that the formatter would rewrite. The builtin registered for "plugin:window|minimize" is a lambda with its body spread over three lines. The `call` helper passes a brace-initialised `InvokeCall` whose `Resolver` lambda makes the line too long. In the routing test, the trailing comments are padded by hand to a column that differs from what the formatter picks. In the reply-text table, two entries place their name and answer on one line. One of those entries also joins adjacent literals with a space on a single line. The deep-nesting test's first `EXPECT_EQ` is also over width. The neighbouring test files have the same kind of drift: long `sqlite3_prepare_v2` calls, long error-sentence tables, long `crypto_sign_detached` and HTTP header concatenations, and includes in the updater test that are not sorted.

The cause is just that these lines were written without running the formatter. I am not going to hand-tune a different layout. I will take whatever the formatter emits and commit that, so the files become a fixed point and later edits only show real changes. Wrapping things by hand to my own taste would only bring the churn back the next time someone formats.

The part that needs care is the adjacent string literals. In "0t has no column a\xEF\xBF\xBD" followed by "b", the split into two literals matters. A hex escape keeps consuming hex digits, so joining them would turn `\xBDb` into a single wrong escape. The formatter puts each literal on its own line, and that layout keeps them separate. I need to confirm that nothing ends up merged. The same holds for the JSON writer's invalid-UTF-8 cases, where "a\x80" "b\xC3" and the others also rely on the break. The `std::string("t has no column a\0b", 19)` construction must keep its explicit length, or the embedded NUL would cut the string short. The include reordering in the updater test moves `<linux/capability.h>` and `<future>` into sorted position. I should check that no header there depends on being included before another, though these look independent.

Nothing outside the tests has to change. The routing test's comments ("not in the table", "allowed, not built here", "a program command: never gated") keep their wording and only move. The case tables keep the same entries in the same order.

For verification, there is no new behaviour to pin down. Every test in the touched files should pass exactly as before, in particular the reply-text cases with replacement characters and the JSON escaping cases, since those are the ones a bad literal join would break silently. Running the formatter a second time over these files should report no differences.